Which columns hold dotted addresses (IPv4, mask, gateway) is decided separately wherever the table makes cells or sizes columns. This lets the places drift apart, so one column could end up with the wrong cell kind or width. There should be one answer that the model owns. The row-pruning path for rows made of plain cells should also be easy to read, and both should be covered by tests.

The window has the test "c is ColIPv4, ColMask or ColGateway" written out three times. It is used once for column widths and twice, in FlushOnlineEvents and OnDeviceUpdate, to pick a CIpStandardItem over a CZeltCellItem. I will give QtZeltItemModel a static IsAddressColumn and a static NewCell(column), and have the window call them. The model already owns ColumnWidth and the column table, so the address columns belong there too. A factory is better than exporting only the predicate because both creation sites then share one rule as well as one column list. NewCell returns CZeltCellItem*, so callers still get the common base.

In KeepRows, the fallback for foreign cells removes bottom-up runs by walking an index into keep. It only works if keep is ascending, and the bounds are hard to check. I will mark the kept rows in a QList<bool> of size n and call removeRow on every unmarked row from the bottom. This emits one removal per row, not one per run, but the path is rare and the code is easy to check. A keep value outside 0..n-1 would index outside the list, so that still needs a look. The tests should fill the model with plain QStandardItems, keep {1, 3} and expect "b", "d". They should also check that NewCell gives a CIpStandardItem for ColMask and not for ColSerial.